On a first start, with no saved window placement in the configuration, the main window opens at the right client size but not the intended overall size. The computed first-start frame is applied as the client area, so the title bar and borders make the window larger than planned. It can then reach past the work area, or need shrinking once shown. The whole window, frame included, should take exactly the planned rectangle.

Today the placement file has a private helper, setFrame, in its anonymous namespace. It subtracts frameMargins from a rectangle, resizes to the rest and moves to the top-left. That is exactly what the main window's first-start code needs. Instead, placeOnScreen calls resize and move with firstStartFrame's rectangle directly, treating a frame rectangle as a client one. The fix is to move the helper out of the anonymous namespace as a public PlaceFrame, declared in the header next to FrameInside and KeepFrameOnScreen. I keep its body the same and switch the two internal callers, RestoreFormPlacementSection and KeepFrameOnScreen, over to it. I reuse this one routine rather than copying the margin arithmetic into the main form.

Before the window is shown, the frame margins are probably zero or only guessed, so a first placement cannot be exact. The main form therefore places the frame again at first activation, once the window manager has framed it. It does this only when no placement was stored and the window is not maximized, so saved geometry is never overridden. KeepFrameOnScreen then still clamps the result. A test should pin down that PlaceFrame yields a frameGeometry equal to the requested rectangle once margins are known.